Searching files line by line is slower than it needs to be. Every piece read from a block gets decoded from Windows-1252 into a fresh string, so each line costs its own allocation. Line readers should be able to decode into a buffer they already hold, with identical decoding results.

Right now AusWindows1252 builds a new Text each time it is called. It reserves room for the byte count and then push_backs each mapped character, sending 0x80–0x9F through kObererBereich. PosixDateisystem::ZeilenstueckeLesen calls it for every piece between carriage returns, inside the block loop, so every line allocates. I'll move the mapping into a function that appends to a caller's Text. It resizes once and writes through a char16_t pointer instead of pushing each character. AusWindows1252 then becomes a thin wrapper over it, so there is only one copy of the mapping to get wrong. The reader keeps a single `stueck` outside the loop and clears it before each append, so its capacity is reused.

The new declaration goes into the header. A test should check that appending to a non-empty target leaves the existing prefix intact. It should also check that the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D still map to U+0081 and so on, and that empty input changes nothing.